Today the only way to make a new data folder is createDataFolder, which always fills it with the data tables and their shipped rows. Other code needs to make a data folder holding different content, such as tables brought in from another source, and still get the same guarantees: the folder is built beside the target and renamed into place, so it exists whole or not at all, and a run that is cut short can simply be run again. That code also needs to read a table's shipped starting rows. The behaviour of createDataFolder itself must not change.

Right now createDataFolder does two jobs in one body. It checks the target and refuses a folder that exists and is not empty. It makes a building folder next to the target. Inside a try block it opens a TableStore there, creates each Data table, loads any rows from the ":/shipped/tables/<name>.tsv" resource and reports each one through tableMade. Then it removes an empty target, renames the building folder into place, and removes the building folder recursively before rethrowing if anything fails. The atomic-folder handling cannot be reused without also taking the hard-coded fill step, and the shipped-row lookup is buried in the loop.

I'll move the folder handling into buildDataFolder. It takes a callback that receives the building path and fills it. Anything the callback throws goes through the same cleanup and is rethrown. I'll also pull the resource read out into shippedRows(def), which returns an empty ShippedTable when no resource opens. createDataFolder then becomes a thin caller whose lambda does what the old loop did. I thought about adding a flag or a second table list to createDataFolder, but a callback keeps the folder mechanics separate from what goes into the folder. The TableStore has to stay inside the lambda so that it is destroyed, after detachAll, before the rename runs.

One edge case: the old code loaded rows whenever the resource opened. The new code loads them only when rows.fields is not empty, so a shipped file that parses to no fields is now skipped instead of passed to loadShippedRows. That probably makes no difference, but I should check what parseShippedTable returns for such a file. The header needs includes for TableDef and ShippedTable. Tests should pin three things. A callback that throws leaves no target and no building folder. A successful callback ends with its files in the target. createDataFolder still loads the shipped rows and calls tableMade for each table.